The caption-drag check in the test program gives only pass or fail. When it fails on a loaded machine, nobody can tell whether the move never started or started and ended in the wrong place. The failure should say which, and where the window ended up.

In the caption-drag section, the test holds the button down and waits, through waitUntil, for the main window to sit about 40,30 from where it was. It then releases and checks with a second wait that the window reached 80,60 and follows the pointer. The result of that first wait is thrown away, so a failure report cannot tell "the move never began" from "the move began but drifted". This matters right now because the drag path is being reworked. Pointer events are now mapped through the moves still in flight, by serial, and a release of the left button that arrives after a hand-over to the window manager is turned into a cancel. Either change could plausibly stop the drag early or leave it short.

I keep the result of the first wait in a `begun` flag. After the final check I read `current(main)` once more and print the start position, whether the move began, and the final position. I use printf rather than a new assertion, so the pass rules stay exactly as they are. This adds diagnosis, not another thing that can fail.